On a touchpad, tapping a node card on the canvas often does nothing. The tap's press arrives in the same frame the pointer reaches the card, and the card misses it. Cards should take a press from the first frame the pointer is over them, so taps select and act on cards as reliably as mouse clicks do.

Today handleCardMouse calls SetNextItemAllowOverlap on every card's InvisibleButton, and the canvas surface gets the same flag. An item that allows overlap only claims the mouse in the frame after it was first hovered. A tap brings the pointer and the press in one frame, so the card under the pointer hasn't taken hover yet and the press goes elsewhere or nowhere. The overlap flag is still needed where one item covers another. What matters is that the item actually on top must not carry it.

So the canvas decides before submission which card is topmost under the mouse and stores it in view.cardUnderMouse. The card skips the flag when its id matches, and every other card keeps it. The surface keeps the flag only while some card is under the mouse. This needs sizes refreshed earlier and the toolbar submitted first, so I should check that the toolbar's own items still win over cards, and that two overlapping cards resolve to the later one. A test should pin down that a press arriving in the same frame as the pointer selects the topmost card.